Prepared statements come back from the database wrapper as raw SQLite handles. Every caller has to remember to finalize them, even when an exception interrupts the work. Leaks and double finalizes are easy to introduce. Prepared statements should release themselves, so that callers and recordsets stay leak-free without manual cleanup.

Today Database::prepare returns a bare sqlite3_stmt*. The caller binds values through Database::bind, steps the statement, and must call sqlite3_finalize itself. Recordset keeps that raw pointer and finalizes it in close() and its destructor. Its move operations null out the source by hand. The import's copyTable holds a raw statement inside nested try blocks. Each of these is a place where an exception thrown between prepare and finalize could leak the statement. Error construction is duplicated too: sqliteError in the database code and stepError in the recordset code build the same code-and-message pair.

So I want a move-only Statement that owns the handle. prepare returns it, and the header includes its declaration instead of forward-declaring sqlite3_stmt. Binding and stepping move onto Statement, so Database::bind goes away. I prefer this to keeping raw pointers and adding more catch blocks, because ownership then starts the moment sqlite3_prepare_v2 returns. That covers the failed-prepare path and the path where prepare yields no statement because the text is only blanks or a comment.

Recordset now takes a Statement by value, so its destructor and the pointer nulling go away. Its move operations still set the source's m_eof to true. Shared error building moves to a common helper. Tests should check that a failing prepare or step still throws SQLite's code and message, that a moved-from recordset reads as at end, and that statements are finalized when an exception leaves the copy loop.